Each form-element dialog, such as the submit/reset button dialog, the input-field dialog and the radio/checkbox dialog, builds its own OK, Abbruch and Hilfe buttons. Each also keeps its own accept flag and its own close handling. The command that opens each dialog and inserts its markup lives somewhere else. The dialogs should behave alike, and each header should own its command, so the next one is simple to add and to keep correct.

Today TDButton derives from QDialog and stores a reference to the accept flag, but not the hints setting. It builds its buttons with addDialogButtons and keeps OKBtn, AbbruchBtn and HilfeBtn as members. The OK lambda copies the caption and the submit/reset choice into m_values before accepting. It overrides done() so that Escape and the close box count as Abbruch and no stale flag inserts markup. TEingabe and TEingabe1 repeat the same pattern, which is the real cause: every dialog carries its own copy of the accept/cancel rules. I am moving TDButton onto a shared TFlagDialog that takes a DialogEnv, the title, help context 301 and the flag, and that owns the button row, hints and flag clearing. TDButton then only overrides accept() to capture the values. The alternative, a shared done() helper, would still leave each dialog wiring its own buttons.

Beside it I am declaring Ausfhrungsbutton1Click(TMDIChild&) and dbuttCommands(), so the command registers from this header. The old caller that built TDButton with a hints bool and a parent needs a look. Tests should check two things. First, OK on "reset" yields type=reset with the typed caption and sets the flag. Second, Escape or closing the window leaves the flag false and inserts nothing.